When a movie cannot be read because of a file or read error, opening it fails with no explanation and looks the same as "not a movie". A seek to a frame far from where decoding starts can also be abandoned after a fixed wait even though decoding is still making progress. I want read failures to say why they happened. I also want callers to be able to tell that a slow decode is still advancing, so a long seek can keep waiting and show progress.

Right now the movie source's Open is documented to return null when the file is no movie or the open was cancelled. Progress carries the indexed and counted shares but nothing for a read error, so a read error is lost. I'll add a framesFound counter and a readFailure string to Progress. The census thread fills them. readFailure is written under the existing `reporting` mutex, not made atomic, because it is a QString. It stays empty unless a read of the movie actually failed, so a plain non-movie still produces no message. The Open comment should say this. It should also say that nothing learnt by a failed open is kept, since the FFMS2 side now drops the seek-copy lock on failure.

For seeks, the player side currently waits a fixed bound and then gives up. I'd rather not simply raise that bound. Instead the source exposes a monotonically growing DecodeSteps count, readable from any thread through an atomic. Subclasses call a protected Stepped() every few dozen frames, so the player can restart its bound whenever progress is seen. A static SetDecodeStepHook lets tests slow each step. A test should pin down two cases: a seek that stays slow but keeps stepping does not time out, and one that stops stepping does.